Workspace setup and teardown have to keep up with the new per-worker scratch. When the index asks for the plain mapping path, the worker's genome scratch should follow it. Release should free every buffer the workspace now owns, including the genome locate scratch, without leaking.

Today create_mapping_workspace sets up the DP rows and leaves the genome scratch empty. release_mapping_workspace frees the seed-set arrays, candidates, alignments and DP cells and rows. It then frees each GenomeScratch buffer by hand: rc, seeds, hit_begin, hit_end, cursor, hits and merged. The workspace now owns more than that: the group_start array in SeedSet, read_codes in DpMatrix, and the entries and slots of the new GappedMemo. GenomeScratch also gains rows, row_pos and a LocateScratch. Listing those fields inline here would repeat what the genome tests' TearDown also has to do.

So I free group_start, read_codes and the memo buffers directly. For the genome scratch I call release_genome_scratch, which lives next to the genome code and knows its own fields. At creation I copy index->plain into ws->genome.plain, guarding against a null index so it defaults to false. A test should check that plain and fast genome searches agree, and it should run under a leak checker.